The simulated machine's print modes describe their passes as sharing out each line's drops rather than printing between the nozzles. Because of that, the DEFAULT mode a RIP job uses is modelled as two passes. The modes should describe the machine as it prints: one pass per band for DEFAULT and FAST, and two for FINE. A job should still land every pixel exactly once, where the raster puts it.

Today the machine's mode table gives DEFAULT 2 passes with a Y-pass factor of 2.0, FAST 1 with 1.0, and FINE 4 with 4.0. The passes split each 600 dpi line's drops among themselves. The model is moving to passes that print between the nozzles: n passes lay n lines per nozzle pitch. Under that model a 600 dpi raster lands dot for dot only with one pass, so DEFAULT drops to 1 pass and FINE to 2, for 1200 dpi rasters. The pass factor word is no longer written. Detecting an earlier definition now compares against the first pass counts (2, 1, 4) plus the doubling flag, instead of the current counts and factor 1.0, because the stored counts now differ from what migration has to recognise.

In this test, AJobLandsDotForDot should check that the RIP print mode record's word at offset 12 reads 1 instead of 2. It keeps checking that linesPerPitch is 1 and that the traced canvas matches the raster. The comment above it must stop describing two passes sharing out drops and say one pass over each band.